The INI read and write paths each carry their own copy of the same buffer logic. A short text goes on the stack, and a long one goes in a separately allocated block that must be freed by hand before the function returns. The two copies can drift apart. Any new early return risks leaking the block. In the reader, the cleanup forces the success path through a result variable instead of returning directly. I want this handled in one place, with cleanup that happens on every return, while keeping the stack path for short values.

Today `DrvReadItemFromIni` and `DrvWriteItemToIni` each declare a 256-character `local` array and a `block` pointer. When the needed character count fits, they zero that many characters of `local`. Otherwise they `MemAlloc` a block of the full size and bail out with 0 if that fails. Both end with `MemFree(block)`, which is also called when `block` is still null, so `MemFree` already has to accept null. The reader needs `size + 1` characters. The writer needs `size + 1` for text and `kNumberChars` for numbers. Apart from that the two blocks are the same. That sameness is the maintenance problem: the free must come last, so the reader keeps a `result` variable just to reach it, and any future early return would quietly leak the heap block.

I'll put the logic into a small struct at file scope. It owns the 256-character array and the block pointer, hands out a buffer of a requested length, and frees the block in its destructor. I considered a helper function that returns a pointer plus a flag the caller must free. That keeps the manual `MemFree` at every exit, which is the part I want gone. A `std::vector` or `std::unique_ptr` would free automatically too. But it would bypass `MemAlloc`/`MemFree`, and it would drop the stack path that the comments justify by volume (a thousand values per save). Once cleanup is automatic, the reader can return 1 straight after `ItemSetString` and 0 otherwise. The writer keeps its `result`, since that comes from several branches, but it no longer frees anything itself.

Edge cases stay as they are. The boundary is still "chars <= 256 fits on the stack", so a request of exactly 256 characters uses `local`. The stack path still zeroes only the requested count. The heap path still does no explicit zeroing, just as before. Whether `MemAlloc` returns zeroed memory still needs a look, because the struct's comment will promise a zeroed text. A null return from the allocation still gives the callers 0, and the destructor then frees a null block, where the old code returned before reaching its free. Leaving `block` null on the stack path matters, so the destructor never frees the stack array. The struct should not be copied. Each function makes exactly one object, so this is fine for now.

Tests should check the size boundary for both functions: a text that fits in the 256 characters and one that does not. They should check that read still returns 0 for an empty value and 1 for a non-empty one. They should check that numbers still write through the `kNumberChars` path. A leak-checking allocator, or a counting `MemAlloc`/`MemFree` if the tests have one, would confirm the long-text path frees on both outcomes of the read.